Every benchmark program repeats the same main body: build the big temporary database, hand the remaining arguments to Google Benchmark, run, shut down. Only one program has its own code for reading the process's resident memory. I want all of them to share one startup path and print the resident memory after the run, so memory use can be compared across benchmarks.

Today the shared bench header only offers benchDatabase, which fills a temporary folder and an argument vector. Each benchmark main then copies the same steps itself: it keeps a QTemporaryDir, calls benchDatabase, returns 1 if the path is empty, and calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown. One file also has a private residentKiB that scans /proc/self/status for the VmRSS line. I'll move both into the header. A single helper takes argc, argv and a QString reference, writes the database path into that reference, runs everything and prints the resident memory. The path goes back by reference because the benchmark functions read it through a global such as g_db. The QTemporaryDir lives inside the helper, so it lasts the whole run. The application object must still be created by each main, before the call, because the GUI benchmark needs a QApplication with the offscreen platform.

I'll report memory in MiB, which is easier to read than KiB. std::stol skips the spaces after "VmRSS:" and stops at " kB". Where /proc is missing, the function returns -1 and the output shows -1.0 rather than failing. The private residentKiB and its fstream and string includes then go. Any leftover callers still need a look. Each remaining benchmark main should become a one-line call. A check should confirm that a failed database build still exits with 1, and that a run ends with the memory line.